Drawing a legend with extreme settings (a very large line spacing, large legend factors, a thick frame, or a legend box far wider than the page) can make the position arithmetic overflow `int`. The corner, frame, title, pattern and text coordinates are built from plain `int` sums, so they can wrap to nonsense positions or hit undefined behaviour. Such a legend should instead land at coordinates held at the far edge of what the page can express, never wrapped. Output for ordinary legends must stay exactly as it is. Related width, pie-label and widget-layout sums should get the same treatment.

Today `cornerOf` places the legend box with sums like `p.nypage - p.nyorg - h - g` or `a.naxsur[0] - w - g`, all in `int`. The box width comes from `legendWidth`, which can already be huge when the spacing and pattern factors are far out. From that corner, `drawLegend` steps inward by the frame and margin, centres the title with `x + (width - titleLength) / 2`, and offsets the text column. `drawPatterns` and `drawTexts` then walk `yc` and `y` downward one entry or line at a time. Any of these additions can pass `INT_MAX` once `h`, `s` or the `xlegopt` factors are large. The same goes for `width - 2 * nframe` when the frame is thick, and for the symbol midpoint `(x1 + x2) / 2`. Signed overflow is undefined, and a wrapped sum can put the legend on the wrong side of the page.

The float-to-int steps already go through `truncToInt`, which probably saturates. So the hazard is only in the integer sums that follow. I'll route each such sum through the held-sum helper in `kernel/page_sums.h`. It adds its terms in 64-bit and returns the sum held within an `int`, as its comments in the other callers describe. The `int` parameters of `dframe`, `dtext`, `dsymbl`, `drawPatterns` and `drawTexts` can stay as they are, so nothing downstream changes type.

I considered two alternatives. One is clamping `xlegopt` or the line spacing where they are set, but that would refuse values the user is allowed to give, and it would not cover a far page origin or axis position. The other is doing the whole layout in `std::int64_t` and clamping once at the end. But every intermediate coordinate is handed to a drawing call, so each one has to be a valid `int` at the moment it is used anyway.

The details matter. `cornerOf` takes `w`, `h` and `g` as `std::int64_t`, so `-h - g` and `-w - g` are formed without overflow before they are passed in. The frame shrink uses `2LL * nframe`. The title centring and the `ilegtwd` centring subtract in 64-bit before halving, because `width - titleLength` can be negative or large. The symbol midpoint adds `x1 + x2` in 64-bit before dividing, and subtracts `d` as a 64-bit value. In the loops I re-hold `yc` and `y` after every step. Once a coordinate sits at the limit, it stays there rather than creeping back by wrapping.

The same overflow pattern is probably present in code near the legend. `legendWidth` adds the pattern width and twice the frame. The pie label box in `boxdrw` computes a margin, left edge and line step. The polar grid multiplies rays per circle by `jgrid`. The widget layout cursors in `qqdgpos` and `wgbox` advance the same way. `wgdraw` should cap the draw widget's height at `kLargestWindow` in float before converting to `int`. `wgscl` should compute the thumb position in double, and treat a NaN step count as too small. All of these should be changed together so an extreme legend or layout does not just fail one step later.

A test should draw legends with a very large `xlegopt` factor, a very large line spacing, and a very thick frame, using each corner 1 through 8. Under a sanitizer it should see no signed overflow, and every coordinate reaching the drawing calls should be held at the range edge, not wrapped to the opposite sign. A second test should check that a normal legend produces exactly the same output as now.